The popup menu's column widths are repeated as bare numbers across several places: the width measurement, the background painter and both item painters. Each place makes its own choice between "image list present" and the fixed fallback. If one copy changes, the image column, caption and shortcut stop lining up. I want one shared definition of these widths, with every painter following it, and no visible change to how menus look.

Right now `TSkinPopupContent::Build` picks `imageColumnWidth_` as the image width + 5 when there is an image list, else 19. The built-in painter then makes the same choice again: it uses `context.ImageColumnWidth` only when `context.Images` is set, otherwise a literal 19. `PaintBackground` does the same with 21. Those results match only because the literals happen to agree. I'll put the widths in the item-paint header so the popup content and both painters share them. The popup header then has to include that header. The built-in painter and the background should trust the column width they are given. I should check that every caller fills `ImageColumnWidth` from the popup's computed width. The skinned painter is different on purpose: its fallback is 16, not 19, so it keeps its own image-list test and just gets a name for 16.

While I'm here, I'll replace the `Div(x, 2)` halvings with plain `/ 2`. The values are heights and widths, which are probably never negative, so the result should not change. Tests should check that the popup width, caption left edge, separator start, shortcut right edge and background column are the same as before, both with and without an image list, and for skinned lines whether or not the skin gives an image place.